Today the command-line tool's --help shows the commands and options, but it does not say where the program reads its settings, writes exports or finds the report definitions. Those places differ between a build or portable folder and an installed program, so operators have to guess. The help should list the real places for this run.

Today Usage() takes no arguments. It builds a fixed text: the usage line, the list of commands, the options and the exit statuses. Run prints it on --help to console.out, and when no command is given it prints it to console.err and returns WrongUsage. The file places are worked out in main through PlaceFiles and handed over as console.files, but the help never reports them. The graphical program is getting its own --help, and there is a shared FilePlacesText(const AppState&) that formats the settings file, the system default (only when it applies), the export folder and the reports folder. So I give Usage a const AppState& parameter, add a "Bestanden:" heading after the exit-status line, and append FilePlacesText(files). I do not rebuild those lines locally, so both programs stay in step.

Both call sites in Run pass console.files. The error path to console.err gets the same text. Any other callers of Usage, probably tests, need to be updated to pass an AppState. A test should check that the help for a state with a SystemSettingsFile includes the "standaard" line, and that the help for a state without one leaves it out.